Built-in PLC model names do not always match between the language files. In the Chinese file a name can run the Chinese maker straight into the model (for example "三菱FX"), and its Latin words need not match the English name. A model should carry one name in every language. Only the maker may be translated, and the English names should be plain ASCII, so users and support see the same model name whichever language is loaded.

Each built-in model's caption lives in the language files at LanguageKeys::PlcNameBase plus the model code. Lang001.dat holds the Chinese captions and Lang003.dat the English ones. They are kept by hand, and nothing checks that they agree. The status bar shows the Chinese caption as "三菱FX ver1.00", with the maker fused to the model. I am fixing that entry to "三菱 FX". The other captions still need to be read over the same way. The main window test that checks the status bar text also has to expect the spaced form.

Rather than compare whole strings, which would forbid a Chinese maker name, I am pinning down the rule itself. Every run of printable ASCII other than the space in the Chinese name, such as "Modbus", "RTU" or "S7-200", must appear as a space-separated word of the English name. The English name must contain no character at or above 0x80. The test covers codes 0 through 20 plus 125. It asserts that both captions exist before comparing them, so a missing entry fails clearly and is not skipped. Its messages name the CAPTIONM key and the offending word, so a wrong entry is easy to find.